The device-key schema for the Secret Service key store is written as a positional brace initializer. It spells out every field of libsecret's SecretSchema, including the reserved slots, and only the first few attribute entries. That is fragile across libsecret header versions and sets off missing-initializer warnings under strict builds. Several call sites in the same file also run past the project's formatting column limit. I want the schema defined so it builds cleanly no matter what the reserved fields look like. Stored keys must keep resolving to the same schema name and attributes, and the file should pass the formatter unchanged.

Right now deviceKeySchema() returns a function-local static SecretSchema built with aggregate brace initialization. It gives the name "com.quorvale.DeviceKey", SECRET_SCHEMA_NONE, three attribute entries ("application-tag", "key-type" and a nullptr terminator), and then a trailing 0 followed by seven nullptrs for the reserved members. Each of those trailing values is tied to the exact order and count of libsecret's private padding fields. The attributes array is a fixed-size array with many more slots than the three listed, so compilers with missing-field-initializer warnings complain about it, and a header whose reserved layout differs would either fail to compile or quietly mismatch.

The schema only needs a name, flags and two attributes, so I don't want to spell out the rest at all. I'll build it inside an immediately invoked lambda. It value-initializes a SecretSchema, which zeroes every member including the reserved ones and all attribute slots. It then assigns name, flags, attributes[0] and attributes[1]. The result is still a const function-local static, so initialization stays one-time and thread-safe, and callers still get a stable pointer. I considered designated initializers, but those need C++20. They would also still hit the partial-array warning for attributes, and compilers differ in how they treat them on C structs, so the assignment approach is the least surprising.

The terminator is the edge case to check. libsecret stops at the first attribute whose name is null. Value-initialization leaves attributes[2] with a null name, so the list still ends right after "key-type", as it did with the explicit nullptr entry before. SECRET_SCHEMA_NONE is the zero flag, so assigning it is only for clarity. The name is a pointer to a string literal with static storage, so storing it in the struct is fine. Most important, the schema name and the attribute names and types stay byte-for-byte the same. Items already written to users' keyrings must still match lookups, searches and clears.

The rest of the work is formatting. The calls to secret_password_lookupv_binary_sync in find() and isAvailable() go over the column limit, and so do secret_password_clearv_sync in remove(), secret_password_storev_binary_sync in add(), and secret_service_search_sync in retag(). I'll rewrap them to the project's clang-format style. That means breaking after the opening parenthesis or the assignment, and moving the SecretSearchFlags argument onto the next line in retag(). None of this changes arguments or behavior: the same schema pointer, attribute tables, collection, label, value, cancellable and error out-parameter are passed in the same order.

Other call sites should use deviceKeySchema() rather than any copy of the struct. attributesFor presumably builds hash tables keyed by the same two attribute names. Both of those are worth a quick check, but neither should need to change.

For tests, the existing key-store round trip should cover it. The test adds a key under a tag, finds it back with identical bytes, retags it, then removes it and confirms that find returns nothing. It would also be worth asserting that the returned schema has the expected name, exactly two non-null attributes of string type, and a null name in the next slot. That pins down the terminator and guards against someone adding an attribute and forgetting the lookup side. A build with missing-initializer warnings turned into errors should also pass.